Fonts today are cached in a process-wide static map and opened through a global font-library singleton. That cache outlives any one runtime, and tests cannot give each run its own fonts. Fonts should belong to the running runtime, which shares them and releases them when it ends. The default window font should also be named once and used everywhere.

Right now Font::Open fetches FontLibrary::Instance() itself. It keys a static map called OpenFonts on the face, points, weight, italic, underline, strikeout and dpi, and returns the cached shared_ptr when a font is found. Its lifetime is tied to static destruction order ("made after the font library, so destroyed before it at exit"), and nothing lets the runtime context own or reset it. The new Context is meant to own the fonts along with everything else that lives as long as the runtime, so I'm taking the caching out of Font. Open will take the library as a shared_ptr, keep its range checks on points and weight, and always build a fresh Font. Sharing moves to the runtime's Fonts in paint/Fonts.h. I'm updating the header comment to point there.

I'm also moving the defaults into this header, "Segoe UI" at 9 points as kDefaultFontFace and kDefaultFontPoints. Window font records fill in the parts a request leaves out, and the message box uses the default as it is. Callers have to change. Tests open fonts through a shared Fonts instance or the harness context's GetFonts(). Existing tests should still pin down that the same request gives the same font through Fonts, and that bad sizes, a dpi of 0 and a weight of 0 are errors.